The streaming spectrum reads give us spectra but nothing about level, so anything that wants peak, clipping or loudness has to decode the file a second time. The stretch and single-window reads should also be able to report those levels. The levels must be measured per channel on the decoded 16-bit samples, never on the mixdown, because a mix can hide a loud or clipped channel. Every frame a read covers should count once even though windows overlap. A single window should stop at a given end or at the end of the stream. Sums must add up across reads.

Today `read_spectra` decodes up to `position + kWindowFrames` and analyses each channel group's window. `read_max_spectra` seeks to the start of the stretch and reads a first window. It then steps by `kHopFrames` until the frame derived from `end_pos`, dropping the front of the mono buffer as it goes. Nothing about sample levels leaves these calls. The buffer the windows are built from is called `mono`, and that name suggests a mixdown. A meter fed from a mixed signal would be wrong in the worst case: antiphase stereo mixes to silence while each channel is loud or clipping. So the levels have to come from every channel of the 16-bit frames. I also set `mono.channels` from the source's channel count when the demuxer opens, so the buffer knows how many it holds.

I plan an optional `Levels*` out-parameter: peak, count of clipped samples, sum of squares normalised to 32768, and sample count. An `add` merges two of them, so callers can sum stretch after stretch. For a single window, an optional end byte position caps the range. The counted span is from `position` to the smaller of that end and `position + kWindowFrames`. If the stream runs out first, the frames that exist are all there is. In the stretch read, windows overlap by design, so each window's levels cover only the frames up to the next window's start, or up to the stretch end if that comes sooner. This tiles the stretch without counting any frame twice. I factor the byte-to-frame conversion into `frame_of`, clamped to INT64_MAX, because callers pass huge ends such as UINT64_MAX / 4. The last window of the stretch still needs its share after the loop ends. I have to make sure that share is added and that it is clipped at `end` as well.

The defaults leave existing callers unchanged. The end position defaults to UINT64_MAX and the levels pointer to null.

The test builds a stereo file whose right channel is the negation of the left, so the mix is silent. The negation is clamped at -32767 so it does not overflow. Frames 3000 to 3099 of the left channel alternate between 32767 and -32768. The test runs on both WAV and FLAC. Stretches bounded by 0, 1, 1500, 1501, 3050, 4800, 9000 and a huge end must each match a direct computation on the PCM, and their sum must match the whole file. That includes exactly 200 clipped samples, which is both channels of the 100 clipped frames. The 1 and 1501 bounds give one-frame stretches, and 3050 splits the clipped run between two stretches. Single windows are checked at 2900 with end 3000, at 2900 with an unlimited end, and at 11000, where the stream ends before the window does. Sums of squares are compared with a relative tolerance. Peak, clip count and sample count are compared exactly.